In the puzzle file tests, the helper that reads a whole file's contents back for comparison is named `Inhalt` ("content"). The name does not say that it reads a file from disk, so assertions like `EXPECT_EQ(Inhalt(...), erwartet)` are harder to understand than they should be. It should get a clearer name that says what it does. Test behaviour must stay exactly the same.

The anonymous-namespace helper `Inhalt` takes an `fs::path`, opens it with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Its callers compare that text against expected file contents. They check the `\r\n` line endings after `Speichern` writes rounded values, and they check that `kurz.sud` is left untouched when loading fails. The name "Inhalt" describes the result, not the action. A reader has to look up the helper to learn that it touches the disk. I want a verb phrase in the same German style as the rest of the file, and `DateiLesen` ("read file") fits the convention.

This is a pure rename. The body stays the same, binary mode included, which matters because the tests assert exact `\r\n` bytes. Every call site has to follow, at least the one in `SpeichernSchreibtGerundeteWerte` and the one in `NichtLadbaresWirdGemeldetUndAendertNichts`. Other uses in this file still need a search so none is left behind. The helper lives in an anonymous namespace, so no other translation unit can depend on the old name. I should also make sure nothing nearby is already called `DateiLesen`. No new test is needed. The existing assertions simply have to compile and pass as before.